Uploading a freshly meshed chunk to the renderer does more than create GPU buffers. Each upload still regroups the opaque quads by facing and packs every vertex, all on the render thread. That work happens on the thread that draws frames, so streaming in terrain costs frame time. The CPU side of preparing a chunk (packing vertices, ordering opaque quads by facing, recording where each facing group starts) should be something any thread can do ahead of time. Uploading should then only hand ready data to the GPU. The result must be byte-identical to what the renderer keeps today.

Right now `Renderer::upload` takes `ChunkMeshes` and does everything itself. It calls `group_by_facing`, which rewrites a part's vertices and indices in place through member scratch vectors (`vertex_scratch_`, `index_scratch_`, `group_scratch_`). Then `make_part` packs the vertices into the reused `packed_` vector before making buffers. Because those scratch buffers belong to the renderer, the work is tied to the render thread. The grouping also reorders the raw `Vertex` data first and only then packs it, which copies each part twice.

I want the packed form to be a plain value: a `PackedChunk` of `PackedSection`s. Each section holds a solid and a water `PackedPart`, its links, and `facing_start`, so it can come out of the mesher's worker and travel to the sink. A free `render::pack(ChunkMeshes&&, scratch)` does the CPU work. The only scratch it needs is the caller's `std::vector<std::uint32_t>`, so each thread keeps its own. I'm changing `group_by_facing` to compute only a destination quad index `to[q]` and where each group starts, and to return false when the part can't be grouped. That happens when it is past `DRAW_VERTICES`, not a multiple of four, or when its index count isn't six per quad; such a part keeps its order. `pack_part` then writes each quad straight to its slot and rebases its indices as it packs. Water is never grouped and keeps its indices as they are. The member scratch vectors go away, and `upload` now takes a `PackedChunk`.

The streamer's `MeshSink` has to carry `PackedChunk`, and the stream tests must compare `PackedSection`s, including `facing_start` and links. One test should pin the exact result. It should mix facings out of order, with a slanted quad that lands in group 6, and include water. It then checks that opaque quads are grouped stably in `FACING_ORDER` with correct starts and rebased indices, and that water comes out packed in its original order.